Two mutex tests end by trying to take the lock exclusively and then unlocking it without checking whether the attempt succeeded. If the lock is still held, the test unlocks a mutex it does not own, which is undefined behaviour. It should instead report a clean failure saying the lock is still held.

At the end of SharedLockAdmitsReadersAndExcludesWriters and ScopedLockWaitsOnConditionVariable, the tests call EXPECT_TRUE(mu.try_lock()) and then call mu.unlock() unconditionally. EXPECT_TRUE records a failure but does not stop the test. So when try_lock returns false, which is exactly the bug these checks exist to catch, the test goes on to unlock a mutex it never acquired. That is undefined behaviour. It could crash, corrupt the mutex, or hide the real failure behind a confusing one.

Using ASSERT_TRUE would stop the test early, but it also returns from the function. An explicit branch reads more directly. I will unlock only when try_lock succeeds, and otherwise call ADD_FAILURE with a message that the lock is still held. That keeps the non-fatal reporting style of the surrounding checks, and the failure text says what went wrong.

Both sites need the same treatment. Other tests in the file probably use the same pattern and are worth a look.